The simulated bookkeeping service used in tests is too coarse. Today a job can only set its print-data creation reply, and that reply is fixed. Path registration and print result always get the service's usual answers. Printer registrations and log uploads are recorded only as raw bodies, so a test cannot easily check which printers were sent or what archive was uploaded. Uploaded archives are not kept anywhere.

Tests need three things. A job should be able to vary each of its replies from one request to the next. The recorded printer list and the decoded upload should be readable. Each uploaded archive should be kept as a file for inspection.

Right now the simulator parses each request into a `ServiceRequest` that holds the form, the parameters, the raw body and the answered status. `DefaultReply` is const and answers from the scenario alone. Nothing in it remembers how many times a job has been asked for its creation, registration or result reply. The scenario side now gives each job vectors of replies (`make`, `regist`, `result`), used one per request in turn with the last one repeating. That requires per-job counters in the sim. I plan to keep them as maps keyed by `const ScenarioJob*`, held under `lock_` next to `counts_` and `ruleUses_`. Because of those counters, `DefaultReply` can no longer be const.

For the printer registration and the log upload, I'd rather decode once in the sim and store the results on `ServiceRequest` than have every test re-parse `rawBody`. For printers, that means the `PrinterData` array, or null when the request has none, plus an error string. For uploads, it means the decoded archive, the kept file name and an error. A new `Keep` step writes the archive into `uploadsDir_`. The usage text says files land there as `<seq>_<name>.zip`, so the name is built in the sim, not taken from the client. When no uploads directory is given, or the write fails, `uploadError` says why and the request is still answered.

I'll also hold the record file open as an `ofstream` instead of reopening it per request. I'll add an atomic `stopping_` flag and a `Delay` helper, so a `delay_ms` wait can end early when the sim shuts down rather than holding the destructor. The constructor gains a defaulted `uploadsDir` argument, so existing callers stay unchanged, and the command-line tool passes `--uploads` through to it.

Tests should pin down several things. A job's reply list should advance per request and then repeat its last entry. A malformed `PrinterData` or a non-Base64 `FileData` should get `{"StatusCode":"-1"}`, with the error recorded. A kept upload should match the decoded bytes.